When the monitor is interrupted with SIGINT and the supply cannot be reached to switch its output off, the program still exits with success. The only sign of trouble is a message on stderr, and `--quiet` hides even that. A supply that may still be powering the load should count as a failure, so scripts notice it. The exit status should be non-zero, the message should always be printed, and the recorded samples should be kept.

Today the Interrupted branch in RunMonitorVerb always returns kExitSuccess. The outcome text already tells the three cases apart: left on, switched off, or "the output could not be switched off". But that text only goes into an optional stderr line, and it is skipped under quiet. The OutputFailed branch already throws CliError with kExitNoSupply whether or not the output was switched off, so I'll treat an interrupt the same way. I'll build the "stopped by <signal> after N sample(s); <outcome>" string once. When leaveOn is false and switchedOff is false, I'll throw it as a CliError with kExitNoSupply. Otherwise I'll keep printing it unless quiet and return success. I'm assuming CliError's message gets printed no matter what quiet says, as the other error paths probably rely on. That is why the throw comes before the quiet check. With leaveOn, the output staying on is intended, so that case stays a success.

The test plays the supply over a pseudo-terminal through the new pty_peer helper. It answers the identity and current requests, waits until one row is in the CSV, then hangs up the device so the switch-off cannot reach it, and sends SIGINT. The 60000 interval keeps a second poll from happening first. The test should pin down exit status 1, which I take to be kExitNoSupply. It should check the exact "could not be switched off" wording in stderr and that the CSV still holds exactly one row.